A peer's game message is not held to the same rule as this copy's own steps. The check in CheckGameMessage compares the message with the deal on the table its own way, so a step can pass that check and still be one this copy would never take itself. The check should cover a message's form and its sender, and then judge the step it carries by the one rule that judges every step, with the sender's copy as the taker. MayBeginGameMessage, used when a message is cut off, also looks only at the "h" and the command, so a broken start such as impossible field digits still passes as a possible message. It should reject those early.

Today CheckGameMessage checks a parsed message against the deal on the table, partly through its own copies of the deal's logic. OfferedBid is one: it returns an optional TOfferedBid with a SkipsOpen flag. SeatSender and ComputerSeat exist only for these checks. ApplyGameMessage then goes through the deal's own step. So the rules for what a peer may do are kept in two places: here and in the deal flow. The fix is to turn the message into a TDealStep and let StepRefusal from rules/StepRules.h decide, with the sender's copy as the taker, so that peer steps and own steps are refused by one rule. I would not add more bespoke checks here, because they would drift from the deal's rules again.

The protocol side keeps the form and sender checks, and CheckGameSender stays as the part that needs no deal. OfferedBid shrinks to returning a TBidCode, with the sentinel NoCodeComesToIt = BidHighest + 1 standing for "no code leads there". The includes of Bidding.h, StartPlay.h, Talon.h and TrickPlay.h should no longer be needed. The deal side gets an overloaded Apply per step type, which replaces the special OpenTalon and Discard handling. Those callers still need a look.

For MayBeginGameMessage, the plan is to keep the command-prefix test. Then, for a start shorter than GameMessageLength, I complete it with the tail of each of a small set of valid messages and accept it if any completed text parses. The set has to cover every shape a cut can take: each two-digit field with each first digit it may have, a discard whose second card differs from any first, and the fills "##", "OP" and "DK". A text of full length is still judged by its command only. Tests should pin three things: every prefix of each valid message is accepted; a prefix with an impossible field digit is rejected; and a peer step that StepRefusal refuses is rejected by ApplyGameMessage, with nothing changed.